In the QtTest data functions of this settings test, clang-format breaks each QTest::newRow chain wherever it likes. The row name, the inputs and the expected value end up on different lines, and the continuation lines get ragged indents. A reviewer can no longer read one row as one case. This is worst in the date-time round-trip table, where locale, zone, time and the expected written line belong together. Each data row should be written on one line as a single readable record, and the formatter should keep it that way on later runs.

Today admin_data and dateTimesReadBack_data in TestQzTagSettings are formatted like the rest of the file. clang-format fits each newRow chain to the column limit. The "admin value" row puts its expected true on a second line. In dateTimesReadBack_data most rows split just before the expected QStringLiteral("LastSync=..."). The "as_IN, afternoon" row is worse: the name sits on one line and the whole chain drops to the next. The cases and their expected values stay the same, but the layout varies from row to row and hides the table. The data columns make a table, and they should read as one.

The root cause is that the formatter has no idea these chains are rows of a table. I could raise the column limit or change the penalties for breaking before <<. That would alter the formatting of every file in the project and would still not guarantee one row per line. Reformatting by hand alone would not last, because the next clang-format run would wrap the rows again. So I will turn formatting off for just the body of each _data function, from just after the opening brace to just before the closing one, and write each newRow chain on one line. The addColumn calls sit inside the same region, so the whole table stays as I write it. Code outside these regions keeps normal formatting.

These lines will be long, especially the two skipped-hour rows and the sq_AL row. That is the point: one case per line, so a row can be compared or added without counting continuation lines. The comments in the table stay inside the region and keep their places above the rows they describe. Examples are the one on the skipped hour for Berlin, the one on regions whose AM/PM marker Qt mishandles, and the one on digits written as ISO 8601.

Behaviour must not change. Every row keeps its name, its values and their order, and every expected string keeps its exact text. That includes the trailing comma in "E PASDITES," and the empty QString() rows for as_IN and ee_GH, where the written line does not matter. The values are only rejoined, never retyped, so a careless edit cannot slip into a locale code or a timestamp.

The same problem exists in the other test files' data functions: the utcTimeStr and tokenCount tables in TestQzUtils, parse_data in TestQzDnl, and the sort table in the string-grid UI test. I am treating those the same way, so every QTest data table in the project follows one convention. The grid test also gains a QAbstractItemModelTester on its model. That change is separate from the formatting and does not touch this file.

No new test is needed. The existing data-driven tests are the check: they should run the same rows with the same names and results as before. I will also rerun clang-format over the file and confirm it leaves the marked regions untouched and changes nothing outside them.